Two fuzz/test harnesses, one driving AttmixMain (and AttmixStdioMain) and one driving AttcalcMain, each carry their own identical copies of the memfd helpers that create an in-memory file, fill it with bytes and read it back. The duplication should go away so both harnesses share a single definition and cannot drift apart.

Today each harness defines, in its anonymous namespace, Memfd (memfd_create, abort on failure), Fill (ftruncate to zero, pwrite the whole string at offset 0, rewind with lseek, abort on any mismatch) and Contents (pread in 4096-byte blocks until zero or error). The copies differ only in line wrapping. I will move these into a shared header, memory_file.h, and include it from both harnesses. Since sys/mman.h is only needed for memfd_create, that include leaves both harnesses and goes with the helpers. unistd.h stays, since the harnesses probably still use it elsewhere.

The behaviour must stay the same, including the abort on a short pwrite and the rewind to offset 0 after filling, because callers probably hand the fd straight to the code under test as stdin or a named file. Those callers still reach Memfd, Fill and Contents by the same unqualified names, so the new header has to declare them under those names. If a definition lives in the header, it must be inline or in an anonymous namespace. Both harnesses should still build and produce the same results on their existing corpora.